Resuming an interrupted download gives the user no useful progress feedback. The progress display should say it is resuming the URL, start from zero and reach completion against the expected total rather than the remaining bytes. It should then return to an idle "Waiting..." state, so resumed transfers look and behave like normal ones.

In the partial-answer resume test, the server replies 206 and the file is completed to 50000 bytes. Nothing checks what the progress control sees while that happens. I suspect the resume path either reports nothing through progressControl or labels the operation like a fresh download. It may also scale position against the byte count of the partial response instead of the full expected size. I still need to look at how the resume code drives the progress control before deciding where the text and percentage come from.

I want the test to hook a recording progress object into t.net and then check a few things. There should be at least five updates. The third one should carry "Resume download <url>" at position 0. The next-to-last should reach 100 measured against the 50000 total. The last should be "Waiting...". I am pinning specific indices, not every entry, so the test survives extra intermediate ticks. The existing checks for status 206, no error and the saved path stay as they are.